There are two separate definitions of the serial line settings (baud rate, parity, stop bits, data bits) in the qvm namespace: one for the settings file, one for the thread hand-off fields. A file that needs both headers fails to build. Keeping the defaults in one place also stops them drifting apart.

Right now this header defines its own qvm::LineSettings: 19200 baud, parity code 2 (even), stop bits code 0 (one) and 8 data bits. The settings-file header defines a struct with the same name and the same defaults, but its copy also has a defaulted operator==. Any file that includes both headers defines the same class twice, which breaks the build. Even where nothing collides, the two copies can quietly differ, and the equality operator already does. I move the struct into one shared LineSettings.h and have both headers include it, instead of renaming one struct or converting between them. The worker and the settings file describe the same line, so one type is the honest model, and the settings can pass across threads without copying field by field.

The shared definition should keep the fuller version with operator== and the code comments. This header's code probably doesn't depend on the type lacking equality, but I'll check. Other files that named either copy still need a look so they pull in the new header. A test should include both headers in one translation unit. It should also check that a default-built LineSettings holds 19200, 2, 0 and 8, and that two equal instances compare equal.